The line-model tests carry a fixed sweep that checks microstrip synthesis never writes a negative width. This property belongs with the randomized checks, not repeated as a hand-picked grid in the unit tests. The aim is a smaller, focused suite without lost coverage.

The test loops over six impedances from 0.5 to 300 ohms and five permittivities from 1 to 16, with ElLengthField fixed at 90. For each pair it runs microstrip::Synthesize into a RecordingMessageSink and asserts that WidthField contains no '-'. That is thirty hand-picked points for a property that a random search covers better. The check is also crude. A width written with a negative exponent would trip it, and a wrong but positive width would pass it. Fixing the assertion in place would still leave a fixed grid, so I am dropping the test rather than hardening it.

This fits the wider cleanup, where pattern read-back is now left to fuzzing. I still need to confirm that the fuzzing or procedure checks actually feed microstrip synthesis extreme impedances and permittivities and reject a negative width. If they do not, that rule has to be added there before this test goes. FailuresShowOneMessageAndWriteNothing stays, and the namespace closers are unaffected.